The settings-captions test currently chooses English through the UI inline. It opens the settings page from the tool bar, finds the language combo box by name, picks the English entry and saves with the second tool bar's button. This same sequence is probably needed by other caption tests. The test should instead express "choose English in the settings" in one readable step.

Its expected captions for the company, establishment, TIN and address labels come from the UI text table by line number. They should instead state the English words plainly. That way a change to the table, or a wrong line number, shows up as a failure rather than passing silently.

Right now the test `PageControlsSpeakTheLanguageChosenInTheSettings` drives the language choice by hand. It triggers `ToolBarEx1Items[4]` and asserts that the page control is on `PageSettings`. It then finds `OfficeComboBox_lang`, selects the item whose data is 1, saves via `ToolBarEx2Items[0]`, and checks that `TheSettings().LangIndex` is 1. That is a reusable step, and it drags in `QAction`, `QComboBox` and `QStackedWidget` includes that are only there for it. I'll replace it with one call to a shared helper, `ChooseLanguageInTheSettings(w, 1)`, which I expect to live in the program-session support code. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside the helper still stops this test. The helper itself still needs writing, or at least a check that it exists with those semantics.

The expectations for `Label_PREDPR`, `Label_ZAVED`, `Label_INN` and `Label_ADR` currently call `UiLine(147)`, `UiLine(148)`, `UiLine(1244)` and `UiLine(1245)`. That is circular: the test compares the widget against the same table the widget reads from. A wrong index or an untranslated line would therefore still pass. Spelling out "Company name", "Establishment / hall name", "TIN" and "Establishment address" pins down what an English user actually sees, matching the literal strings already used for the database labels. I need to confirm these are the current English texts of those lines. Once `UiLine` is gone, the `ui_text.h` include can go too.

The loop checks every widget returned by `findChildren`, not just the first one. I'll add a comment explaining why. The staff panel's colour box shares its object name with the hall page's, so a single `findChild` could check the wrong control. Iterating over all matches and asserting that the list is non-empty keeps both controls covered.